Pixel shaders at version 2.0 and up can read samplers s0 through s15, but sampler state and texture slots above 7 are rejected or land on the vertex-texture slots. Sampler numbers 0–15 need their own slots, separate from the vertex-texture samplers, so those shaders render correctly.

SamplerSlot maps a D3D9 sampler number to an internal slot index. It accepts anything below D3D9_MAX_STAGES, which is 8, and puts D3DVERTEXTEXTURESAMPLER0..3 (numbers 257 to 260) right after it, at slots 8 to 11. D3D9_MAX_STAGES counts fixed-function texture stages, not pixel samplers. So samplers 8 to 15 return false, and the vertex samplers take the slots those pixel samplers should use. The header also has D3D9_MAX_SAMPLERS = 16, which is too small for 16 pixel slots plus four vertex slots.

I'm adding D3D9_MAX_PIXEL_SAMPLERS = 16 and setting D3D9_MAX_SAMPLERS to that plus 4. I keep D3D9_MAX_STAGES at 8 because the fixed-function stage logic still needs it. SamplerSlot then accepts 0 to 15 and places the vertex samplers at 16 to 19. I still need to check that every array sized by D3D9_MAX_SAMPLERS or D3D9_MAX_STAGES and indexed by slot uses the right bound, and that the shader binding follows the new vertex-sampler offset. A test should cover sampler 15 mapping to 15, sampler 16 being rejected, and 257 and 260 mapping to 16 and 19.